The sound tests can only run the player to its natural end and then compare the whole captured output. Nothing checks what happens when playback is stopped partway: that sound was actually heard before the stop, that what follows is a clean prefix of the expected sound, and that only a small tail trails after it. We also cannot run the player with a preloaded library, under a busy machine, or tell a crash or timeout from a normal exit. Finally, a missing sound server silently skips the tests even in CI, where they must fail (TRX5_REQUIRE_SOUND).

Right now RunProgram spawns the program, polls waitpid every few milliseconds until it ends or the limit passes, and then reads the output files. It blocks for the whole run, so a test cannot act on the program while it plays. It also reports very little. A killed run sets the status to -1, so the code stays -1, and a program that died from a signal looks exactly like one that timed out. Both cases show only -1. To test a stop in the middle of playback, I need a handle to a program that is still running.

I will split the work into a RunningProgram object. Its constructor spawns the program into a temp folder of its own. Signal sends a signal while the program lives. Wait takes a millisecond limit, kills the program once the limit passes, and collects the output. RunProgram stays as a thin wrapper so existing callers keep working. The destructor kills a program that is still running, so a failed assertion never leaves a stray player feeding the FIFO. RunResult gains a signal field and a killed flag, so a test can say "ended by SIGINT" or "hung" instead of guessing from -1. The class is non-copyable because it owns a pid.

Timing the stop needs a measure of when sound really started. FifoCapture already has Frames and Copy, but the leading silence makes a raw frame count misleading. HeardSince(from) counts the frames from the first non-silent one at or after `from`, and returns 0 while there is none. The test can then poll until, say, half a second has been heard and only then send the signal. Checking the capture needs a counterpart to CheckSingleRun. CheckStoppedRun accepts leading silence, then the first N frames of the expected sound, then only silence. N must be at least one, because a stop that produced nothing would not show that playback ran. It also reports `end`, the frame after the last non-silent one, so the test can bound how much played after the stop was asked for. A cut that happens mid-buffer must still match a prefix exactly, with no garbage or repeated frames.

Some support pieces come along with this. WithPreload replaces any existing LD_PRELOAD rather than appending a second one. In a sanitized build it adds verify_asan_link_order=0 to ASAN_OPTIONS, because otherwise ASan probably refuses to start once our library is loaded ahead of its runtime. BusyLoad starts `yes` processes writing into /dev/null and reaps them in its destructor, so stop and underrun behaviour can be exercised on a loaded processor. SoundRequired reads TRX5_REQUIRE_SOUND and treats it as on when it is set, non-empty and not "0". The skip paths in the tests then go through a macro that fails instead of skipping when sound is required.

The tests should pin down several things. Sound was heard before the stop. The captured output is an exact prefix of the expected sound followed by silence. The sound after the stop stays within a small bound well short of the rest of the song. The program ends by itself within the limit rather than being killed. The same checks should also hold while BusyLoad is running.